The status and result types used across the daemon's bus code, client and run lock sit in a namespace called `outside`, and the bus names header is included by bare name. Both should reflect where they now belong in the shared core, so callers read consistently.

Right now this bus API file includes "BusNames.h" directly and uses `outside::Status` and `outside::Failure` in `ReplyStatus` and `ChangeControl`. `ReplyStatus` turns a failed status into a refused-error reply carrying its message, and `ChangeControl` starts from a "unknown method" failure. The same `outside::` types run through the daemon client and `RunLock`, so the name no longer says where the types live. I am moving these callers to `core::Status`, `core::Failure`, `core::Done` and `core::Expected`, and to the include path "core/bus/BusNames.h". Behaviour stays the same: same error strings, same checks of the status as a boolean.

This is a rename, not a wrapper. I am not keeping a namespace alias, because an alias would leave two names for one type. Every user has to switch at the same time, and the build settings probably need the include root that makes "core/bus/..." resolve. I should grep for any leftover `outside::` uses. Existing tests of refused-change replies and client failures should pass unchanged. A compile of all targets is the real check.